The milter test client cannot cleanly handle a filter that closes the connection on purpose. When the filter hangs up, any later send throws as if it were an ordinary failure, even though the filter's last replies may still be waiting to be read. A test also has no simple way to collect everything the filter sent before it closed. The client needs to report a refused send as "the filter closed" rather than an error, and it needs a way to read until the close. A test may also need to take over the raw socket.

Right now `send_raw` loops on `::send` with `MSG_NOSIGNAL`. When the call would block, it waits for POLLOUT until the client timeout. Any other error goes to `fail`, so EPIPE and ECONNRESET throw the same `runtime_error` as a real fault. Every send helper returns void, including `send_packet`, `send_packets`, `send_packet_bytewise`, `macros`, `abort`, `quit` and `quit_new_connection`. A test that expects the filter to drop the connection therefore cannot tell "it closed" apart from "something broke". The same problem hits the send inside `replies_to`: when the filter has closed, the exception comes from the send, and the read that would have named the close never runs.

I want the send functions to return bool. EPIPE and ECONNRESET become `false`, the POLLOUT timeout still throws, and every other errno still goes to `fail`. A single return value could not carry three outcomes, so I considered using a new exception type for the close instead. A plain bool is lighter for callers that only care whether the filter is gone, and it leaves the timeout as a real failure. `send_packet_bytewise` must stop at the first refused byte. `replies_to` can ignore the result and move straight to `read_replies`, which reports the close with a clearer message.

Two more pieces are needed. `read_until_closed` collects whole packets until EOF and drops a trailing packet that the close cut short. It throws if the connection is still open when the timeout runs out. `release_fd` hands the descriptor to the caller, who then closes it. It clears `inbox_` and `inbox_start_` so that no buffered bytes are attached to a socket the client no longer owns. The socket stays non-blocking, and the header should say so.

I'll also rewrite the `receive_buffer` comment, which currently suggests a small receive buffer is enough to make replies back up. On loopback TCP the filter's send buffer still holds a lot, and on a Unix socket only the filter's send buffer counts. The existing test should pin down the new behaviour. The filter writes one whole 't' packet plus a four-byte length prefix with no packet body after it and then closes. `read_until_closed` should yield exactly "t", `closed_within(0ms)` should hold, `read_packet` should still throw, and `quit()` should return false.